When a race against a ghost ends, the player sees no verdict on the road. The overlay shows only the ghost's car or its ahead/behind marker, so the player has to work out from the scores who won. We want a short line of words over the road at the finish, such as "You and Ada's run finished level", in the same white-on-black box as the marker. A second problem: the ghost race tests and the ghost benchmark each build their own recorded run in their own way. That duplication should go, so they all draw on one source of recorded runs.

Today the ghost race tests hold a private `madeRun()`. It starts a `Game` on seed 11 with a `RecordedBest` of "0" and drives a `SlotRunner` up the road firing, with a swerve each way on a 50-slot cycle. It records every input through `inputLine`, presses Enter after the first crash and stops at the second crash or at slot 20000. The benchmark has its own `recordedRun()`, with the same setup and loop shape but seed 5. It holds Up once, fires every slot, weaves every 30 slots, runs a single game and caps at 100000 slots. The two copies differ only in seed, game count, steering and slot cap. When race words come in, more tests will need recorded runs, so I want one helper in the testing library, `testing::madeRun(seed, games)`, before a third copy appears.

The helper has to generalise the crash handling. With two games it presses Enter after the first crash and stops at the second. With one game it must stop at the first crash and press nothing, so Enter goes after every crash but the last. I also need a slot cap that suits both callers. The benchmark's comment says both of its drivers play "the same long game", so I have to check that one game under the shared steering still runs long enough to be a fair measure. Its run will no longer weave the way it did, so timings from before and after are not comparable. The benchmark loses its `key_codes.h` and `recording.h` includes, because only the helper needs them now.

For the words, I want one function that turns a `RaceResult` and the ghost's name into the sentence, `raceWords(result, name)`, rather than building strings inside the scene code. The overlay then only shows whatever `GhostView::words` holds. If that is empty it draws nothing. Otherwise it puts a box across the road under a new key, `kWordsKey`, which sits after `kScoreKey` so it stays above every control's key. The marker already builds a white-on-black, centred, middle-aligned style inline. I'll lift that into `boxStyle()` so the marker and the words match and the style isn't written twice.

In the copier test, the check that the result is `Ahead::Level` becomes a check that the words read "You and Ada's run finished level". The old enum check stays implied, and the test now also pins the text the player will see. The rest of that test stays: every gap is zero, the recording verifies against the ghost's score, and the store saves exactly that score.

The second half of that test drives the player's own run with a brake tap. It checks that the replay reaches the player's score over two games, that `by` is the absolute score difference, that `ahead` follows the comparison, and that the store saves the player's own score. I'm cutting it so this test is only about copying, and renaming the test to say so. That coverage shouldn't simply vanish. It probably belongs beside word tests for the ahead and behind cases, where the sentence for each side can be pinned, and I still need to check where those land.

Edge cases to watch: an unfinished race must leave the words empty so nothing is drawn mid-race. The words box must not hide the player's score label, and I need to look at how the box, which sits 60 below the road's top and is 28 high, sits against it. The 40-pixel inset on each side also needs a look on a narrow road.